In fleet mode, where several PCs share a server, the statistics window can only list the sessions recorded in this PC's own database. An administrator who wants a view of the whole fleet has to go to each machine in turn. The window should also be able to list every PC's sessions read from the shared server, with a PC column that says which machine recorded each row. Rows that come from the server should be view-only; deleting stays with this PC's own records. A slow server should not freeze the window. Outside fleet mode, nothing should change.

Today the window's query button reads only the local store. Command1_Click builds a SessionReader over m_store with the user and date bounds, passes the rows and user names to the SessionTableModel, and records the listing scope as user, from and to. Nothing about fleets reaches this window. Its constructor takes a prompter, the data folder, a printer, a file chooser and a parent, and that is all. To read from the server it first needs to know it is in fleet mode. I'll load FleetConfig from the data folder in the constructor, and let callers pass a ServerSessionSource so tests can supply a fake. When none is passed, it defaults to a PgServerSessionSource on the administrator's connection. The window also needs this PC's own name for the local rows. It comes from the config first, then the host name, then a plain "本机" fallback.

For choosing where to read, I'll add a source box with "本机" and "全部电脑". It appears only in fleet mode and sits on the third row, where there is room. A server read can take a while, so it goes through a ServerQueryRunner that runs it off the UI thread and calls back with either a listing or an error. While a read runs I show a busy label and a busy cursor, and I disable the query button but leave the source box free. That way, switching back to this PC never waits on the server. Switching source has to make the runner forget its pending callback, clear the grid and scope, and query again at once. Otherwise a late server answer could land in a listing that is now local. Errors say either that the server can't be reached or that the read failed, depending on the error kind.

Both paths should end in the same place. I'll fold the not-found message, setting the model, clearing the sort indicator, fitting and listing-changed into a single showFound that takes a SessionListing of rows, users and pcs. Local rows all point at index 0, which is this PC's name. ListingScope gains allPcs.

Deleting can only act on the local database, so server rows must never reach SessionEraser. A single check, serverInvolved, is true if the current listing came from the server or if the box is set to all PCs. It drives both whether Command3 is enabled and its tooltip, and Command3_Click refuses with the same message as a second guard. setView used to enable delete whenever the view was Detail. It now defers to updateDeleteControl so the two rules don't drift apart.

The model needs a PC column that shows only in fleet mode. Once that column can sit in the middle of the grid, setColumnWidths can no longer assume positions 0 to 6. Its twips list stays in logical order, and I'll map each entry through columnOf. The header-sized remainder loop runs up to Count. The PC column is sized to the longest name, at least 1200 twips and at most 3000. updateChart also has to handle having no scope while a chart is open, by handing it empty usage instead of returning early and leaving a stale chart behind.

Tests should check several things. Without fleet config there is no source box and no PC column. Choosing "全部电脑" reads through the injected source, shows rows with PC names, and disables delete. Command3 refuses with the view-only message. Switching back mid-read drops the server's late result. An unreachable server gives the connect message and turns the busy state off. The local listing in fleet mode shows this PC's name.